In the "Compute Function for all elements" dialog, the New and Edit buttons do not fit the way the dialog is used. After I create or edit a function from there, I want to stay in the same dialog. The function list should be refilled, and the function I just made or changed should be the one selected. It should also be remembered, so the next opening preselects it. Without this I have to find the new function by hand each time before computing. The integral, root/extremum search and Functions dialogs need the same behaviour.

I can't be sure how far the compute dialog handles New and Edit today, and I need to check. What the dialog needs is clear, though. After the function dialog returns, the function list has to be rebuilt from the objects, because a new function otherwise won't appear. The selection also has to point at the right entry. Entries are not plain names: a function with a description shows as "g:  hundred". So I can't set the combo text to the name. I have to find the entry whose name matches, ignoring case, and fall back to the first entry if none matches. I'll also store the name in ComputeFunctionName() so the next opening preselects it. I'll only do all this when the create or edit call reports success, so a cancel leaves the form as it was.

For Edit, the combo text is the selection. Blank text has to count as "nothing selected". That should produce the usual "No items selected in the list" message, with the dialog still open, not an edit of some empty name. I'll trim the text and pass an empty selection when it is blank. Then the existing selection check in the edit path reports it, which is better than duplicating that message here. The shared function-command code (CreateFunctionButton, EditFunctionButton) has to hand back the name it created or edited. The other dialogs using these buttons need the same treatment, with tests of their own.

The test should walk the whole sequence in one opening. It checks the title and button text, and that "a" is preselected. Then it presses New to make g, and confirms the entries are {"a", "g"} with g selected. Next it presses Edit with blank text, which gives the message but no edit. After that it presses Edit on g, confirms it isn't creating, and sets body x*100 and description "hundred". The combo should then read "g:  hundred". Computing into w should give 200 at element 2. A second opening, with the description cleared, should preselect "g". The test needs the language forms header for FunctionEditForm.